The panel screw is drawn in two places that have drifted apart. The corner screws on plates use one set of sizes and a slightly different highlight. The screws on the main panel image use another. Maintainers want one shared way to draw a screw, sized by radius, so that screws look the same wherever they appear and a future change only has to be made once.

Screws() in this file draws each corner screw inline. It uses a dark 3.6 disc, a radial gradient centred one pixel up and left with radius 4, a 2.9 face lightened by 125, and a 1.0-wide slanted slot. It also turns on smoothing through Smooth(). The panel painter has its own PaintScrew, which uses 3.2, 2.6, 3.5, lighter(120) and a 0.9 pen with no antialiasing hint. Neither copy has anything to make the numbers differ, so I'll move one screw routine into the shared painting helpers next to Print and Lamp. It takes a radius that defaults to 3.2 and scales every dimension by radius/3.2. The routine turns antialiasing on itself, since the panel copy never did.

Here Screws() keeps its 3.6 size by passing that radius. The face, gradient and slot now follow the panel proportions, so plate screws change slightly: the face radius becomes about 2.9, close to what it was, and the highlight is a little dimmer. That is the intended unification. PaintScrew's callers switch to the default radius. A rendering check should confirm that a 3.2 screw matches the old panel screw pixel for pixel, apart from the antialiasing.